The frame size for headless runs reaches the graphics setup through a shared global that has to be assigned before initialisation, and other code sets the same global. The size should be handed to graphics setup directly, so the requested size is what gets used, and out-of-memory reports should name the size actually in use.

Right now Run copies options.size into the global ChosenFrameSize and then calls InitGraphics(nullptr), which probably reads that global. The out-of-memory handler in main also builds its message from ChosenFrameSize. The command-line handling elsewhere writes the same global. So the size flows through shared mutable state whose order of writes matters. I want InitGraphics to take the size as a second argument. The handler in main can then report Screen.width and Screen.height, because InitGraphics fills the screen constants as its first step. That way the message names the size really in effect, not whatever the global holds.

Other callers change with this. The command-line path stores the chosen size in Options.size instead of the global, and ResizeBenchGraphics takes a FrameSize. Once no reader is left, ChosenFrameSize can probably go, though every remaining use still needs a look. One edge case: an allocation failure before InitGraphics sets Screen would report a stale size. A test should check that the requested size reaches Screen and appears in the memory-failure message.